When the tosser cannot create a message today, the inbound file is still deleted and the article is lost. This happens when an area's message numbers are used up, the area is not writable, the disk is full, or too many files are open. A full area should be reported once per run, and its articles should go to the bad messages area if one exists. Otherwise, and for any other creation error, the inbound file should be kept, the error reported with its number and message name, and the run should end with the write-failure exit code. Messages should appear under their numbers only once the article is complete.

The per-event handler set up in PrepareRun already receives a gw::KeepFile* from the inbound cycle, but the lambda drops it unnamed. TossEvent therefore has no way to keep the file. DecideArticle calls StartMessages with a const article, and EndArticle calls CloseMessages with only the message set and the failure. Today a target whose area has no free number is skipped without a word. Nothing lets the toss code say "do not delete this inbound file". The cycle probably deletes it after sync unless keep is set, so such an article simply disappears.

My fix is to pass the keep pointer through every path that opens or closes messages. The on_event lambda names it and hands it to TossEvent. TossEvent forwards it to DecideArticle and to each of its EndArticle calls: the one at a new start of article, the one at end of headers for news with nothing remaining, the one after body lines, and the one at end of batch. StartMessages takes the article by pointer now, because redirecting a full area's target to the bad messages area rewrites article->targets. It also needs keep for the case where there is no bad area or creation fails. CloseMessages gains the WriteContext and keep, because messages now become visible only when renamed from a temporary name at close. A rename that fails there also has to be able to keep the file and report, so closing needs the same context as starting. I could let the toss code return false and make the whole run fatal instead, but that stops every later file over one bad area. Setting keep lets the run continue and still preserves the input.

Some edge cases need care. The report for a full area must come once per run. The report for a creation failure must come once per area and run, so the WriteContext has to carry that state, and I still need to check where it lives. A taken name is not a creation failure: the code should move on to the next number rather than report. With a permission error only one try must be made, not a loop over numbers. The existing Discarded(run) return when StartMessages or CloseMessages fail stays as it is.

Other code has to change too. MessageSet holds gw::NewMessage objects and the area of each target instead of raw files and names. The stored-message support also removes the temporary messages a killed run left behind.

Tests should pin down the following. The sync test now expects two renames from temporary names, one for the high-water mark and one for the message, before the directory sync and the delete. A new test should fail every open of a temporary message in the area with permission denied, disk full and too many files. For each error it should check the ErrMessage line "Can't create message .../2.MSG", exactly one create attempt, exit code kExitWriteMessage, an untouched inbound file, and an area still holding only 1.msg.